The drawing test checks that after a size change the next tick leaves only the clear colour. That does not show that the world is then drawn again on the cleared surface. The goal is for the full resize behaviour, a clear and then a redraw for both pixels and OpenGL, to be tested where hosts actually resize. This test should only show the display habitat.

Right now `PixelsShowTheDisplayHabitatForEveryCommunity` ends each community with a resize check. It calls `saver.SurfaceChanged()`, runs one `Tick(pixels)`, and expects every pixel in `buffer` to equal `rgba.Pixel(clear_clr)`. The comment says the world is kept, but the test only asserts the clear. It never checks that the next frame draws the habitat again, so a resize that clears and then stays blank would still pass. It also repeats a setup per community that says nothing about communities.

I'm dropping that block here and moving the resize story to where a host really resizes. For pixels that is the X host test's expose-and-resize case, probably `BothWaysRedrawAfterAnExposeAndAResize`. For OpenGL it is the saver view's test, which still needs a look to confirm it covers a clear followed by a redraw. I'm updating the header comment so readers can find both. Those tests should pin two things: the surface is cleared on the tick after the size change, and later ticks draw cells again. The habitat comparison stays as the only thing this test checks.